The metrics output has no way to tell which build of the program is running. The planned kestrova_build_info metric needs the version string. That string should come from the same source the build already uses for the file version, so that operators can tell deployments apart.

The header declares the sample structs that feed metrics (TChannelSample, TDeviceSample, TMetricsSample), plus tick-timing helpers such as kTickLateAfter. None of it carries a version. The build already defines KESTROVA_FILE_VERSION, but that is a preprocessor macro. Using it straight from every place that formats metrics would spread a build-time dependency across many translation units. So I will declare one accessor, KestrovaVersion(), that returns a std::string_view, and define it in the source file next to TickStartsLate. That way only that one file needs the macro.

A string_view works because the macro is presumably a string literal, so the data has static lifetime and callers can keep the view without worrying. I need to add the <string_view> include here. The kestrova_build_info emitter still has to call the accessor, and that code still needs a look. A test should check that KestrovaVersion() is non-empty and matches KESTROVA_FILE_VERSION.